The trailing comments on the member defaults in SlipSettings and SlipLayout are padded by hand to line up in columns. That spacing does not match what the project's formatter produces, so any formatting pass or check shows churn here. The declarations should read exactly as the formatter lays them out, with no change in behaviour.

In SlipSettings, the comments after panels, offsetX and columns are pushed out with extra spaces to form a column. In SlipLayout, panelGap and slipGap are padded the same way. The formatter puts two spaces before a trailing comment and aligns only comments on consecutive lines. The comment lines in SlipSettings are separated by uncommented members (mark, offsetY), so each one stands alone and gets two spaces. panelGap and slipGap sit next to each other and stay aligned with each other at the formatter's spacing. labelHeight already uses two spaces.

I am only re-spacing. Every default value stays the same: panels 5, mark Cross, both offsets 0.0, columns 0, gaps 3.0 and 8.0, and the same comment text. I could instead loosen the formatter's settings or fence this block off from it, but that would leave one hand-kept style alongside the tool's, so I conform to the tool. No new test applies. The checks are that the file builds unchanged and that running the formatter over it afterwards reports nothing.